The drill program does not run drills yet. At start-up it reads `--program-dir`, loads the configuration and then shows a single label with the data folder. It has no splash screen, no hub, no drill and no finish screen.

It should start like the real program. It shows the splash, loads the whole installation, signs a pupil in and then opens the hub or goes straight to a level. Testers also need `--now`, `--silent`, `--pupil`, `--level`, `--print-to-pdf` and `--screenshots DIR`. With `--screenshots DIR`, the program walks through every screen unattended on a copy of the data and never touches the school's own files. Bad option values and unreadable files must give a clear message, not a crash.

Today `main` builds a `QCommandLineParser` with only `program-dir` and help. It fills a `Hensuu1` with `DevelopmentLayoutFor` and `LoadConfiguration`, and shows a `QLabel` naming `state.paths.dataRoot`. If loading fails, it shows a message box and returns 1. That is enough to show the configuration loads, but nobody can use it for a drill. I want to wire the real screens together and move option parsing into its own function.

First, `parseOptions` fills an `Options` struct. The `--now` value must parse as an ISO date-time, or the program refuses to start. The limits for `--pupil` and `--level` need care. Pupil is 1 to 5000 and level is 0 to 24, with 0 meaning "not given, go to the hub". The error text still says `--level` is 1〜24, because that is all a user can usefully type. A non-numeric value fails through the `ok` flag. Parse errors return 2, so they stay apart from the load failure, which returns 1.

The main wiring problem is circular. The `Stage` needs a factory that builds screens from an `AppContext`, but the `AppContext` holds a reference to the stage. So I create the stage with a lambda that reads a `context` pointer. I set that pointer right after constructing `ctx`, before any screen is shown. Similarly, `Firstfrm` gets a `handOver` callback that is only filled in later.

The heavy loading belongs in `handOver`, not before the splash. That way the splash paints first and a start-up benchmark can time it through `BAISUU_EXIT_AFTER_SPLASH`. `handOver` does the following:
- sets the season colour,
- calls `LoadInstallation`,
- calls `SignIn` with the chosen pupil,
- then either runs the tour, sets `currentLevel` and calls `StartRun`, or shows `Screen::Hub`.

`Selection` and `Hub` both map to `makeHubScreen`.

For the screenshot tour, I considered adding write guards throughout the data layer. Running against a copy is much simpler: `prepareTourCopy` copies the installation into a `QTemporaryDir` and hands back a new program folder. If the copy fails, the program stops with exit code 1. The tour also needs time to jump, so runs can reach their limit at once. That means every clock user gets a `ShiftableClock` built from `--now`, probably falling back to the machine clock when `--now` is absent.

Load errors during the tour must not open a modal box, because no one is there to close it. The error text always goes to stderr, the box appears only outside the tour, and `stage.quit(1)` ends the run. The sound player is silent or Qt-backed depending on `--silent`. `--print-to-pdf` is stored in the options here; I still need to check where the print path reads it.

Outside `main`, I need to add the startup and tour headers. The CLI init-demo password and the drill overlay size also change alongside this. The drill engine test should pin that a sign-in time rounded up by a second counts as minute 0, not a day ago. The CLI tests should run the demo installation end to end. Another useful check would launch the program offscreen with `--screenshots` and confirm it exits 0 with PNGs written, while the source folder stays unchanged.